When a file or folder named on the ambrell-cli command line yields no video files, it drops out silently. A mistyped path or an empty folder then looks like success with nothing done. Each such argument should produce a clear message on stderr naming the path.

Right now main builds one absolute path for each of options->files, hands the whole list to expandPaths with folder expansion on, and adds whatever comes back to jobs.index. Because the result is merged, I can't tell which argument produced nothing. A nonexistent path, a non-video file and a folder with no videos all vanish without a word. To fix that I need to know, for each argument, whether anything came back.

So I'll make the absolute path and call expandPaths one argument at a time. If the result is empty, I print "ambrell-cli: no video files in <path>" to stderr. Otherwise I add every entry, in the same order as before. I'm only warning, so the run still goes ahead with the other arguments. Whether the run should fail when nothing at all is queued is left as is. expandPaths probably dedups across its whole input, so repeated arguments may now give duplicate entries. I need to check whether jobs.index.add dedups. A test should cover an empty folder and a missing file (both should warn), a mixed list (one warning, the good files still queued) and a folder with videos (no warning).